Every control in the toolkit keeps its private state behind an untyped data pointer. Each control sets that pointer, casts it back whenever it reads it, and writes its own destroy hook to delete the state and chain to the base class. The input field is one of these, along with the choice list, the drop list and the text field. This is repetitive, and it is easy to get wrong: a missing or mismatched delete leaks or double-frees. Per-control state should be owned and freed by the control itself, so a control class only has to describe how it measures, draws and handles values. The input field should also include the reorganised headers it actually uses.

Right now the input field allocates its InputField with GuardedNew, stores it in c->data after setting it up, and reads it back in FieldOf with a static_cast. DestroyField deletes the record, clears c->data and calls BaseControlClass().destroy. The choice list, drop list and text field each repeat the same pattern with their own destroy hook. Each of these hooks must stay correct by hand, so the repetition is a real cost and not just noise.

My plan is to use record helpers that tie the state to the control. MakeRecord<InputField>(c) creates the state, and the control owns it. RecordOf<InputField>(c) gives typed access. With that in place, DestroyField and the k.destroy assignment in FieldClass can go. The class keeps measure, draw, set_change_handler and get_value. I could instead keep a destroy hook that each class writes, with a small template doing the delete. But that still leaves every class responsible for remembering to hook it up, and forgetting is exactly the bug I want to rule out. One thing to check in core/alloc.h and core/control.h: the base destroy probably has to free the record now. Otherwise this just moves the leak somewhere else.

MakeRecord attaches the record right after CreateControl. So if PrepareField or anything later in PlaceInputField fails, the record is still owned by the control. Before, it only became owned at the c->data assignment.

The include list changes to the split headers: core, draw, windows and the smaller toolkit headers. Anything that was pulled in through toolkit/toolkit.h has to be named directly. Examples are QueueCall, MakeFocusable and the colour and font helpers, which are probably in control_calls, keyboard_focus, colours and fonts.

Tests should check three things. First, that creating and destroying an input field frees its record. Second, that a blink still queued with c->id does not reach a freed record after the control is gone. Third, that FieldValue still returns the right number.